Some test cases make an assertion only under a condition, written as a single unbraced statement after an `if`. Because the assertion macros expand to branching code, such lines can draw dangling-else or missing-brace warnings. They should build cleanly under strict warning settings without changing what any test checks.

In the loader profile install test, the last check in each case's loop asserts that the cached installer does not exist, but only when `c.cached_copy` is false. It is written as an `if` followed by a bare `EXPECT_FALSE(...) << ...`. GoogleTest assertion macros expand to their own if/else or switch scaffolding, with a streamed message attached. So a bare `if` in front of one is the form compilers and brace-checking linters probably flag, and under warnings-as-errors that breaks the build. The same form appears in the launch-race, remove-all-below and sign-in race tests, so I am fixing it everywhere at once.

I am only adding braces around each conditional assertion. The condition, the assertion and its message stay exactly the same. I am not turning warnings off per file or rewriting the checks as unconditional assertions with compound predicates, because either would hide future cases or change what failures report. No new test is needed. The test is that the suites compile warning-free and still pass the same cases.